The music length settings accept 0–63 seconds for flash fields and 0–127 seconds for the others. That range is written as bare literals in the key-release check. The settings layer also needs the same limit so it can report each field's bounds. Both should use one definition of the per-field maximum so the two cannot drift apart.

Today musicLenKeyRelease refuses a value with kFlashOutOfRange when isFlashLength(i) is true and the value is below 0 or above 63. It then refuses anything below 0 or above 127 with kMusicTimeOutOfRange. Only after that does it scale by 4 or 2 and store the result. The settings side wants to attach minimum and maximum bounds to musicLen. If it copies 63 and 127, those limits live in two places. I'm adding musicLenMax(i) beside musicLenMaxLength, so the header that holds the refusal messages also owns the limits. The key-release check and the settings code then both call it.

Swapping the literals changes the second check. It now compares against musicLenMax(i), not a flat 127. For flash fields the first check already catches everything the second would, so the second only matters for non-flash fields, where the bound is still 127. The messages stay the same. The kFlashOutOfRange text still says 00 to 63, which matches musicLenMax for flash fields. Tests should cover the boundaries. A flash field should accept 63 and refuse just above it with the flash message. A non-flash field should accept 127 and refuse just above it with the music-time message. Negative values should be refused for both kinds.